Finding the SoundFont (the configured file, or the first default path that exists) lives in the MIDI player code. Settings code therefore has to depend on the player to check or show which SoundFont will be used. The lookup belongs with the settings. It should accept only a regular file that can be read.

Right now the MIDI player file defines kDefaultSoundFonts and FindSoundFont, and the player header declares them. The function checks each path with a local Readable helper. If a path is configured, it returns that path when it passes, or an empty string. It never falls back to the defaults in that case. Otherwise it returns the first default that passes, or an empty string. The default list and this choice are configuration concerns. Keeping them in the player forces settings code to depend on the player just to know which SoundFont applies.

I will move both into the settings source and declare them in Settingsfile.h, which then needs <vector>. The player header will include that header, so existing callers probably still compile. I will not share Readable, which the player probably still uses. Instead I will use a local lambda with stat, S_ISREG and access(R_OK), so that directories are rejected. The source needs <sys/stat.h>. The fallback rules stay the same. Tests should cover:
- a readable configured file is returned;
- a configured directory or missing file gives an empty string with no fallback;
- an empty setting picks defaults in list order.